The config loader accepts documents it cannot write back unchanged. A file nested very deeply loads today, and because a save indents every line by its depth, the first save can blow it up to hundreds of megabytes. A file whose DOCTYPE declares its own entities also loads, but a save writes a reference like "&app;" back escaped, which silently changes what the file means. Both kinds of document should be reported as unreadable and left byte-for-byte as they are. Ordinary DOCTYPEs and realistic nesting must keep working.

Today Load parses the file, checks that there is a document element, and then takes it. The only test about depth checks that 200000 nested elements do not exhaust the stack and that the text "x" is read back. So a deep document loads fine, but nothing stops the quadratic growth on save. The same goes for entity declarations: the parser keeps unknown references as text, and a save escapes the ampersand.

I'll reject both in Load after the document-element check, reset doc_ and return a Fault so the status is Unreadable. For depth I'll set a limit of 64, well above the five levels the real file uses. I'll count depth with an iterative walk, not recursion, because the 200000-deep case must still not blow the stack. For entities I'll look only at doctype nodes among the document's direct children and search their value for "<!ENTITY". That way a DOCTYPE with just a SYSTEM identifier stays readable. I'd rather refuse these files than try to preserve entities or trim the indentation, because the goal is to give back exactly what was read.

The existing deep-nesting test turns into a table. Depth 64 must load, 65 must not, and 200000 must not either, all without exhausting the stack. A general entity is refused, and so is a parameter entity with a newline inside the internal subset. A plain SYSTEM doctype loads. For every case, Save must succeed exactly when the load did, and for every rejected case the file on disk must still match the input bytes.